The helper that builds run-length BMP bombs for the decode-bomb tests always stops its runs after about a kilobyte. Some tests need a different cap on how much run data the file carries. Existing callers should keep today's behaviour unchanged.

Today RleBmp writes runs of the colour 0x204080 row by row, at most 255 pixels per run with an end-of-line mark after each row. It stops once the run data reaches 1000 bytes, so a large picture ends early with the end-of-picture mark, the way a bomb does. That 1000 is fixed in the loop condition, so a test cannot ask for a file that carries more or fewer runs. A test that wants a bigger body, or one that fully describes a moderately sized picture, has no way to get it.

I'll add a trailing parameter, maxRunBytes, defaulting to 1000. The loop then compares against it instead of the constant. Every existing call keeps producing exactly the same bytes, so no current test needs touching. The comment should speak of maxRunBytes rather than a kilobyte. The check still runs once per row, so the data can pass the cap by up to one row's worth. A row can also end with more than one full-length run, and the comment's "about" already allows for that.